The widget tests are inconsistent in small ways that make them harder to read. Several test files declare their own local aliases for the panel, side and message-box answer enums. The printing test spells out C_VYXMessageBoxes::Answer in full. Anonymous namespaces open and close with stray blank lines, and paired QVERIFY checks on the same condition sit on separate lines. I want the short enum names to be shared from the common test support header, and the tests tidied to one style. No test should check anything different afterwards.

In the printing test, every scripted answer is written as C_VYXMessageBoxes::Answer::No or ::Yes. Some of the other widget tests declare their own using Answer, using Panel or using Side inside an anonymous namespace. Some files have the alias and some do not. That is why this file uses the long form while some of its neighbours use the short one. The shared support header, WidgetTestSupport.h, is included by all of these tests and already brings in Qt::StringLiterals for them. So the aliases belong there, next to the scripted file chooser and message boxes they go with. Once Answer is declared there, this file can write Answer::No and Answer::Yes directly. The local aliases in the other test files go away. Otherwise a local using inside an anonymous namespace would sit beside the header's global one, which is redundant. I keep Kind local, because it refers to different enums in different files: C_VYXScriptedMessageBoxes::Kind here and C_VYXLineToken::Kind elsewhere. Putting it in the header would clash.

While I'm here, I remove the blank lines just inside `namespace {` and before `} // namespace`, so all test files look the same. The temporary documentPath variable in the PDF export test is used only once, so I pass m_env->TempPath(u"sheet.vyx"_s) straight to OnSaveDocument. That is worth doing only if nothing later in the test reads documentPath, and I need to check the rest of that slot before inlining it.

I also merge pairs of QVERIFY calls into a single condition joined by &&. Examples are !commands.Print() with !QFileInfo::exists(printed), and commands.Print() with !pageRangeOffered. This has a cost I accept. A failure no longer says which half was false, and && short-circuits, so the second check is skipped when the first fails. Both were already fatal in the same slot, so the verdict is the same. Order still matters: Print() must run before the file check, and && evaluates left to right, so it does.

There is no new behaviour to pin down. The check is that every widget test still compiles and passes against the header aliases. In particular, no file may still define Panel, Side or Answer in a way that makes the name ambiguous, and any files I haven't looked at need checking for leftover local aliases.